The scripted behaviour commands should stop putting up a window of their own. Today, when the home screen shows no key window, they create a full-screen key window with an empty root controller just so toasts have something to draw over. This interferes with what the device model actually presents. Toasts should rely on the home screen's real windows instead.

Right now the BehaviourCommands constructor asks UIApplication for a keyWindow. If there is none, it builds a UIWindow, gives it a bare UIViewController as root, calls makeKeyAndVisible, and keeps it in toastWindow_ for the object's lifetime. That means running script commands changes the key-window state of the device under test. The documentation comment on the class describes this fallback. I would rather the commands only drive the home screen through its hookable methods and observe the result. So the constructor should just set up model_, toasts_ and homePressesBefore_.

In the header, the toastWindow_ member goes, and so does the forward declaration of platform::UIWindow that only it needed. I'll trim the class comment to drop the key-window paragraph but keep the note that the device model is borrowed and use is main-thread only. In the source file, the UIApplication, UIViewController and UIWindow includes probably become unused, and I need to check that nothing else relies on them. One thing a test should pin down is that constructing the commands when no key window exists leaves the key window unset. I also need to check that toast expectations still behave when no window is present.